Cuts spend too long keeping the book's index of lines by kind and number up to date. Every cut rewrites a kind's lines, so that index gets rewritten along with them. I want the book to stop carrying that index, for new and upgraded databases alike. Cuts must still not read the whole book when the kind being rewritten holds only a small part of it, and over-limit removals and kind removals must keep working without the index. Totals and the other kinds' lines must come out exactly as they do today.

Today `manyLines` compares a count of lines against the sum of `n` in tbkind. When the lines are more than a twentieth of the book, the query reads tball in order, written as `codeins || ''` so the index is not used. Otherwise it goes through the (codeins, num) index. `linesOfKinds` builds that condition for `removeLines` and `rewriteLines`, and `overLimitLines` has the same two branches, with a separate delete for lines that have no number. All of this rests on `tball_num`. But the lines are rewritten kind by kind at every cut, so the index is rewritten at every cut as well, and that upkeep costs more than it saves. The schema, the header and the upgrade path will stop creating the index. I still need to check whether existing databases should drop their copy.

Without the index, the only cheap way to reach a kind's lines is by id. When a cut rewrites all of a kind's lines, the new ones get ids above the book's highest id at that moment. Lines the kind gets later come with higher ids still. So I record, per kind, the id where its lines begin, in a small table keyed by codeins (tbfrom). `markLinesFrom` stores `max(id) + 1`, or 1 when tball is empty, just before the lines are inserted. It is called in `rewriteLines` and in `cutKind` when the lines were already removed. I have to make sure tbfrom is created in the schema and in the upgrade path.

`linesFrom` decides whether the mark can be trusted and is worth using. If the kind has no mark, it gives nothing. If the id span from the mark to the book's highest id, times 2, is more than all lines in tbkind, the range is too large and a scan is better, so it also gives nothing. As a last check, it counts the tball lines of the kind with id at or above the mark, and that count must equal the kind's `n` in tbkind. If any line of the kind sits below the mark, it falls back. This guards against ids being reused or lines arriving some other way. It reads tbkind before `suspendSums`, while the sums are still current. When tball is empty, the highest id reads as 0, the span is not positive, and the count of 0 matches, so the range delete simply removes nothing.

With a trusted mark, `rewriteLines` deletes `id >= ? AND codeins = {code}`. Otherwise it deletes every line with `codeins = {code}`. Either way it writes a fresh mark before inserting. `overLimitLines` collapses to one delete on `coalesce(num, '') IN over`, which also covers the lines without a number. It has no index to pick now, so the branching and the tbtotals count go away. `removeLines` uses a plain `codeins IN (...)`.

I prefer this to keeping the old twentieth-of-the-book heuristic on top of a narrower index. Any index over tball brings back the per-cut rewrite I am trying to remove. An id range costs nothing to maintain and is checked before every use.

Tests should cover several cases. A second rewrite of a small kind should use the mark and leave the other kinds' lines untouched. A rewrite of a large kind should fall back to the plain delete. A line of the kind placed below the mark should force the fallback, and all of the kind's old lines should still be removed. The mark should be refreshed after both rewrite paths. Over-limit cuts should still remove lines with no number, and totals should be unchanged. New and upgraded schemas should no longer have `tball_num`.